With a plugin that sends many messages, the page server's platform thread slows down: for every message it decodes the envelope, records it in the traffic log, runs the listened stream's event printer, and builds the JSON batches for the pages. That work competes with the plugin and the frames it has to serve. The platform thread should only take each message's bytes and a timestamp. Decoding, formatting, keeping and batching should happen elsewhere. Pages must see the same traffic, counts, annotations and event lines as now, with the same ending and error behaviour.

Today `Serving` does everything on the platform thread. `TakeSent` pulls the engine's sent messages and decodes each one not on a listened channel with `velmoran::Envelope::Decode` to choose between "event" and "message". It appends the message to `kept_traffic_`, a deque capped at `kTrafficKept`, and queues active streams' messages in `Stream::arrived`. `SendEvents` runs the stream's `EventPrinter` and splits its output into lines, trimmed to the last `kEventsPerBatch`. `SendTraffic`, `KeptTraffic` and `Annotate` build their JSON from the same deque, and `WriteAnnotatedMessage` runs there too. All of that scales with the traffic and sits on the thread the plugin needs.

My plan is to move that state and work into one object that lives on the server's thread and is reached only through `server_->Post`. I'll call it `ServerSide`, holding the traffic counters, the kept deque, a printer per channel and the not-yet-printed messages. `Serving` keeps a `shared_ptr` to it, and each posted lambda captures a copy, so the object outlives whichever side goes first. The platform side takes the bytes and stamps the time with `Since(start_)` at take time, so the "at" values still reflect when a message was taken and not when the server got to it. Each message is copied as `SentMessage(channel, message, nullptr)`, without its reply, because the reply belongs to the platform side. The alternative is a mutex around the shared state. That would still leave the platform thread waiting while the server thread formats, and posting already gives ordering for free.

The platform thread still has to know when a stream stops, because it marks `active = false`. Until now that came from `printer.ended() || printer.done()`, and the printer is moving away. I'll track it locally instead. `Stream` gets a `pending` flag, set when events were handed over since the last batch, and an `ended` flag, set when an active stream receives an empty message, which is the end. The server side keeps its own notion of "over": it uses `ended()` or `done()` newly becoming true, compared with `done_before`, so an error that stops the printer is reported once and later calls send nothing. On the platform side a stream that failed this way probably stays active until its end or a cancel. Its events still go over, but the server side prints nothing more for it, which seems acceptable.

Ordering does the rest. A listen posts `Listen(channel)`, which replaces the printer and clears that channel's arrived messages. Anything taken before the listen is therefore dropped, as before. `KeptTraffic` still calls `TakeSent` first, and because its own post comes after, messages sent before the request are counted. `SendTraffic` becomes a post guarded by a `traffic_unsent_` bool, since the exact count now lives on the other side. The traffic observer posts `NoteTraffic` with copies of the channel and bytes.

`Annotate` now passes the number across. A missing or non-unsigned number becomes 0, and since entries are numbered from 1 it gets the same refusal text, sent from the server side because `Refuse` is a `Serving` member. `LastLine` has to become a free function so both sides can use it, and I'll add `Since`. I'm passing `server_.get()` as a raw pointer and assuming the server drains or drops its posts before it is destroyed. That needs a look.

Tests should check the following. Events come through with the right lines, count and `ended` flag, and the stream stops after its end. A new listen restarts the count and drops earlier events. The kept traffic answer includes messages sent just before the request. An annotation with a missing or unknown number is refused with the same message. Traffic counts per channel match what the plugin sent.